The special package host whose module paths end in a dot-major suffix is hard-coded as a string literal in the major-version check, in header comments and across tests. I want that host defined once and shared, so the rule reads as a rule and code and tests cannot drift apart.

Today pathMajor tests path.starts_with against a literal host prefix before it strips an optional "-unstable" and walks back over digits to find the ".vN" suffix. The comment above it, the placeholderVersion comment in the header and the tests all spell out that same host. If the prefix ever needs adjusting, those copies can disagree quietly. I'll declare an inline constexpr string_view for the host in the header, next to the module-path checks, and keep the trailing slash in it. The slash matters: starts_with should match only when the host is the whole first element. I prefer the header to a constant local to the source file because the tests need to build paths from it through the detail namespace.

The comments should then describe the rule itself, that every path under this host must carry ".vN". Behaviour should not change, since the constant holds the same text as the literal. The tests should build their cases from the constant and still pin down the answers: ".v3" gives v3.0.0, ".v1" gives v1.0.0, ".v0" gives v0.0.0, a bare element is an invalid version, and the drift case with a ".v3" require stays clean.